The test suite has grown several tests that repeat coverage found elsewhere or lean on recording hooks used by only a few of them. The suite should be trimmed to the tests that carry their own weight. The recording draw helper should lose the hook nobody needs afterward.

Right now recording_draw overrides i3d to count calls in i3d_calls and collect each offset into i3d_offsets, then forwards to qndraw_tag::i3d. As far as I can tell, the only reader of i3d_offsets is the cloud-depth sky test. I am dropping that test, along with a few others that overlap: the flat-draw stereo test, the balloon penalty test, the stage-clear test, the death and reset player tests, and the double fire press test. Once those are gone, the override and both members have no users. I'll delete the definition here and the declaration and fields in the header, and grep for any remaining uses.

Some coverage I want to keep rather than lose. The popup test takes over the points lifetime check. It now asserts 249 updates, noting that this means 250 draws, against the 250 the removed effects test expected. Because the popup is gone by then, its later index assertions move down by one. BlimpComesIntoViewAt578 stops calling blimp(1) and sets blimp_state and blimp_frame itself. The park_player comment should describe where a dying plane waits.